The Control documentation says only controls lying wholly outside their parent are hidden from the keyboard and assistive tools. A pane squeezed to no width is hidden the same way, and readers should be told so. The unused accessible-name getter should also go.

In applyGeometry, outsideParent_ is set when QRect(left_, top_, Width(), Height()) does not intersect the parent's rectangle. Qt's intersects returns false whenever either rectangle is empty. So a control of zero width or height already counts as outside and is hidden, even when it sits inside its parent. The header comment and the comment in applyGeometry describe only the case of a control outside its parent's rectangle, which misleads anyone wondering why a collapsed pane vanished from tab order or from a screen reader. I'll rewrite both comments to name the no-size case, not change the test, because its behaviour is already what we want.

While in this area, I'll drop AccessibleName(), which only echoed widget_->accessibleName(). I still need to search the project for callers before deleting both the declaration and the definition. A test should pin down that a zero-width child inside its parent's bounds ends up hidden while its own Visible() stays true, and that it shows again once it regains size.